When the systemd timer and service units are written, a symlink or FIFO already sitting at the unit path or at its ".partial" sibling gets followed or blocks on. A link leads to some other file being overwritten; a FIFO hangs the install. Unit files should always come out as fresh regular files, the planted file's target should stay untouched, and the install should finish.

Right now writeFile opens `file + ".partial"` with std::ofstream using trunc, writes the text, and then renames it over the unit. Because ofstream just opens whatever is at that path, it follows a symlink and truncates the link's target. On a FIFO it blocks until a reader turns up. The rename only swaps out the final name, so nothing protects the partial file. The autostart entries are written the same way, and there it is worse: they are truncated directly with no partial file at all. Patching writeFile alone with something like an lstat check before opening would leave a race open and duplicate the fix.

So I'll route this through the shared replaceFile helper from common/file_replacement.h, passing mode 0666. Its FileWriteError becomes a false return, so the callers still see the same bool. The autostart writer gets the same treatment. The test plants a link and a FIFO at both .service and .timer, each with and without .partial, then configures the timer. It checks that the victim still reads "keep me", that both units hold fresh contents, and it runs under a hang guard so a blocking FIFO fails the test instead of stalling it.